The Measurement Status window can cut off its texts in some states. One case is a planned start that is waiting, where the state text is long. Others are after the window is dragged, while it measures and after it stops. We want a test that proves every label shows whole in each of these states. That test has to drive a planned start. Today only the two-program online tests can do that, so the planned-start step needs to be available to every online-session test.

In this test file, the fixture for the two-program tests has its own protected PlanStart helper. It opens Sequence > Start..., waits until the dialog is active, and clicks into the start time, which chooses "Start at:". It then types the date and time for `ahead` seconds from now and presses Return. Finally it checks that the connection reaches DelayedStart with one pending start timer. Because the helper lives only here, the new status-window test for the long "Delayed start at …" text cannot use it. That test also needs the exact planned time to build the expected text. The helper computes that time locally and then discards it.

I'll move PlanStart into the shared OnlineSession fixture header and not copy it into the status test. It only depends on members the base already has: Answer, Control, Click, Pick, WaitForState and timers. There it also records the start in a new plannedStart member, so a test can compare the state label against CDateEdit::DateText and CTimeEdit::TimeText of that value. The DateEdit, TimeEdit and StartSequenceDlg headers, plus QLineEdit, QRadioButton and ctime, go with it into the header. This file then drops those includes, except ctime.

The existing callers here should compile unchanged, because the name and signature stay the same and the second monitor's TearDown is untouched. I should still check that nothing else in this file used the removed includes directly. The behaviour to pin down stays as it was: after the helper runs, the state is DelayedStart and exactly one timer is pending. Firing that timer should move the state to Active.